Several headers still carry small members that nothing in the project uses any more: a factory for building a tagged key from stored bytes, and size or diagnostic accessors on a few classes. This dead surface should go, so the interfaces show only what callers actually rely on and are easier to maintain.

TaggedKey::from copies up to kEventKeySize bytes from a stored span and records a size capped at kEventKeySize + 1, so that is_event_key and has_time_value can tell exact event keys apart from longer ones. It is the only thing in this header that uses std::min or std::copy_n, so once it is gone the <algorithm> include can go too. The remaining members, bytes, size and the accessors, stay as they are. I still need to confirm that nothing else in the header needs <algorithm>. Because other code probably builds TaggedKey by other means, I will grep for every call to from before deleting it. I am deleting rather than keeping it "for tests", because an unused factory with its own clamping rules drifts without anyone noticing.

The same sweep removes FeedDatabase::time_index_size, HistoryTape::entity_count, Runtime::worker_count, and PageCache's capacity and contains. PageCache::capacity_ existed only to back capacity(), so that field goes with it. The mutex no longer needs to be mutable, because contains was the const reader that locked it. The check that matters is that the build and the existing tests still pass. No new test is needed, since behaviour stays the same.